ExecutePlan passes the plan name straight to the controller. A name containing a NUL, or one longer than the request's text slot, gets cut and could start a different plan. Such names should be refused with a clear message that calls the name an input parameter, not a map.

CheckTransmittable currently refuses any text longer than kMaxLongStringLength with a length error. The message is hard-wired as "Input map [parameter] is too long to transmit (requires N/limit bytes of bandwidth)". That wording suits serialized parameter maps, but ExecutePlan needs the same bound for plan_name, which the caller supplies directly. Reporting it as a "map" would mislead, so I want the word to be chosen by the caller. I'd rather not write a second near-identical check, so I'm adding a trailing kind argument with a default of "map". Existing callers and their messages then stay the same, and ExecutePlan passes "parameter".

ExecutePlan also needs a separate NUL check before the length check, and both must come after RequireMode so the mode error still wins. The header comment should say what kind does. Tests should cover these cases. A name of exactly the limit length is sent whole. A name with an embedded NUL is refused with invalid_argument. A name one character over the limit gets the exact "Input parameter [plan_name] is too long to transmit (requires 10001/10000 …)" message. Neither refused name produces a request, and in the wrong mode the mode error comes first.